In the item-entry dialog (TFormxzsp), pressing Enter does not step from field to field the way the clerks expect from other windows. Enter should move through the boxes in the order they appear on screen, including the remark box, and should never trigger a save.

Right now TFormxzsp::layoutControls only builds the layouts and the button row. It never installs EnterNavigator, so Enter falls through to whatever the dialog does by default, possibly a default button. Focus order also follows creation order, not what is on screen. The shared navigator now skips buttons and stops Enter there, and it can land on text areas. So this dialog needs two things: the navigator installed, and a tab chain running Edit1, Edit2, Edit14, Edit3, ComboBox1, Edit4, Edit5, ComboBox4, Memo1. The chainTabOrder helper in dialoglayout sets exactly that chain, so I don't have to write setTabOrder calls by hand.

Memo1 is a multi-line remark. Enter there must still make a new line, and since the navigator's filter goes on line edits, combos and spin boxes, Memo1 never gets it. With setTabChangesFocus, Tab leaves the memo instead of typing a tab character, which matches PartnerEditor. A test should probably copy the slip test for each adjacent pair in the chain: Enter lands on the next box and nothing gets saved. It should also cover Enter inside Memo1, where focus stays put.